When the internet check after WAN setup fails, the wizard cannot send the user back to the page where they typed the account. It should return them to the tariff's login page, the manual page for their connection kind, or else the provider page.

A new action step, registered as sa_wan_account_page, chooses its outcome from the setup. A tariff with PPPoE, PPTP or 802.1X leads to "Login", and plain Ethernet leads to "Provider". A manual PPPoE or PPTP setup leads to its own manual outcome. Anything else falls back to "Provider". The Actions() table in this file lists each action's outcome names, next to rows like TSAWANIsNeedLoginPassword. The new step has no row yet, so its outcomes are probably not known wherever that table is checked.

I give the row every outcome the step can name: Login, ManualPppoe, ManualPptp, ManualL2tp, Manual8021x and Provider. I include the L2TP and 802.1X manual ones even though a scenario may not wire them. The step's test expects "Provider" for manual L2TP when only Login, ManualPppoe, ManualPptp and Provider are wired, so the step apparently falls back when its preferred outcome has no path. A test should pin that this row names every outcome the step can return.